When I switch skins while the logbook is open, the grid keeps the colours of the old skin. Row colours, stripes and cell text stay as they were until I reload or reopen the logbook, and the same is true of the expense account and the crew portal list. On some backgrounds the text becomes hard to read. A new skin should recolour everything that is on screen at once. Unsaved edits, the current cell and the scroll position must survive the switch.

Today the logbook frame works out its colours through SkinFarben() only when its rows are laid out, in Flugbucheinlesen or ResetFlugbuch. The cell painter also reads its palette once, in Initialize. Nothing tells the open widgets that TSkinManager::Anwenden has installed a new style sheet, so every colour stays cached. I'll add a small singleton notifier, TSkinMelder, that Anwenden signals through Angewendet. The frame connects to it in its constructor, and so do the painter (which re-runs Initialize), the expense frame, the touch logbook and the online form. The frame gets an Umfaerben slot. Re-reading from the database would throw away unsaved edits. So when a view model exists, the slot rebuilds the rows from m_viewModel->FlugList() and otherwise falls back to ResetFlugbuch with the new colours. It then calls BesetzeCols again.

The edge cases are these. An empty model returns early. A running editor must be closed first with EditorBeenden, or the rebuild would strand it. I save the current index and clamp its row to RowCount() - 1 before restoring it through OhneEditor. I also save both scrollbar values and set them again after doItemsLayout, so the view doesn't jump. Separately, the painter should pass the text colour through LesbareFarbe whenever a cell has a background, so the text stays readable on a new skin's row colours. The test applies every shipped skin under the C locale. It checks that no leg's text in a visible single-span column up to cPIC is wider than the style's text rect, and that more than 10 registrations starting with "D-" were checked.